When a search hit's file has vanished from disk, the find window greys its row, but the store keeps listing it. It comes back in the next page or search until its folder happens to be rescanned, and the count still includes it. Damaged or non-wave files also show a bogus length and format instead of being greyed the way the file browser greys them. Gone hits should drop out of results, and damaged ones should look damaged.

Today the results model checks rows on a worker, and goneArrived marks found-gone rows with Gone and emits dataChanged. Nothing else learns of it. The store still holds those files, so pageArrived appends them again on the next page or query. I'll keep a QSet of gone ids for the model's lifetime and filter each incoming page against it. The cursor must still advance from the last raw hit, and exhaustion must still be judged on the raw page size, or paging breaks when a whole page is filtered out. A first-page count that came back with the result is then set to the kept row count. When the count is pending, it stays pending.

Filtering alone only hides the files. The store has to forget them, so goneArrived will emit a new filesGone signal with their paths, and the find window will ask the library to look at each parent folder again, deduplicated. A refused play should also trigger a recheck of that path, so I'll add a lookAgain method that queues matching rows that are neither offline nor gone. I'll add a DamagedRole so the view can grey unreadable headers. Tests should check that a deleted hit stops reappearing and that damaged files show no length.